What the instrument receives does not always match what the accessory windows show. A rate can be sent as a neighbouring drive code. A pressure count is cut down rather than rounded. A value outside what the instrument can take goes out with no warning. A speed loaded from settings, or left as the window's default, is not shown at the speed its code actually runs. The doser rate in the accessory window is never snapped to a real drive speed. Every value should either go out exactly as shown, or START should refuse it with a message naming the field and its allowed range.

Today a speed field's value reaches the device through DoubleToInt32(Unit.SpeedToCode(value)). The fields choose their code a different way. NearestSpeedCode adds 0.5 to SpeedToCode and truncates. ShownSpeedOfCode rounds CodeToSpeed to the field's decimals, then bumps the result up one step if the truncated code would fall below the wanted one. So the window picks codes by one rule, the send path picks them by another, and the shown value is corrected after the fact. Pressures have the same gap: SendDoser sends DoubleToInt32(SPToHw(...)), so a count that is a hair under a whole number goes out one lower. Nothing at START checks whether a value can be sent at all.

I want a single conversion that both the field and the send path share. I will drop NearestSpeedCode and take Unit.SpeedToCode directly as the code everywhere: in KeepOnDeviceSpeed, in both step handlers and in ChangeSyringeDiameter. This probably relies on SpeedToCode now returning the code the link actually sends, which I should confirm in the motor unit. ShownSpeedOfCode then turns into a search. It tries the rounded speed, one step above and one step below, and returns the first candidate that converts back to exactly Code. A one-sided bump only ever fixed errors in one direction, which is why I am not keeping it.

Two edge cases need care. At the slow end of a timer-style drive, codes lie closer together than the last decimal, so no shown value converts back exactly. There I fall back to the rounded value, and that value stands for the code nearest to it. At the bottom of the range, a candidate a hair below GetMinSpeed would read as a rate the drive does not run. So each candidate must also lie within the drive's min and max speed, allowing a slack of 1e-9 times the max speed. A typed 0 in a field that offers standstill stays as it is.

On the send side, SendDoser will use FieldSpeedCode for the speed and FieldCount for the pressures. The pressures go through the doser balance's SPToHw, which I expose as DoserPressureCount and, for the main balance, PressureCount, so the subclass lists can refer to them. DoserSentValues describes the doser group's three values for those lists. btnGoClick keeps its order: CheckCarryingSpeed first, then CheckParameters, then CheckSentValues(SentValues()). That way a pair in the wrong order is still reported before any range refusal. The range hint in KeepOnDeviceSpeed should be built from BoundsText, so it matches the wording START uses.

Several other places need changing as well. LoadValues will call ShowSpeedsOfCodes, so a stored or default speed is replaced by the shown speed of its code. It skips values that cannot be sent and code 0, so a standing drive keeps its 0. The accessory doser rate gets the same OnExit snapping that the TDAR rates have. The loop that wires those handlers becomes KeepSpeedsOnDevice, so film preparation can reuse it. BringIntoRange lets a pump change re-apply new limits, and shows the range when the value moved. The TDAR and film-preparation windows then list their own values and send through the same helpers.

Tests should pin down the following. For a range of codes, ShownSpeedOfCode's result converts back to the same code wherever such a value exists. At the minimum code, the shown value is never below GetMinSpeed. Stepping up from the maximum code and down from the minimum stays inside the code range. A pressure just under a whole count rounds instead of truncating. START with an out-of-range or unsendable field shows one message naming the group-qualified caption, the allowed bounds and the typed text, and sends nothing. After loading, a speed field holds the shown speed of its code.